Files containing trip drafts (trips not yet completed) and coordinates for standard destinations load without them. Those records are dropped, so drafts and saved destination points vanish after reopening a file. The reader should recognise both record types and restore them like the other records.

RecordOfType switches on the record type and builds the matching CVarData subclass from the file. It covers the standard types and our own kHomeCharging. Any other type falls to the default branch and returns nullptr, which the caller probably treats as "skip". Drafts (type 35) and destination coordinates (type 37) are our own types as well, and they are documented in the file format. Because they have no case here, they are silently discarded. The classes CEntwurf and CZielKoordinaten exist for them, and each takes a CVarBase& the same way the others do, so adding a case for each is the natural fix. Leaving them to the default is exactly the bug.

The constants and IsKnown also need updating together with this. If IsKnown and this switch disagree, a record could be marked known and still come back null. Types 19–34, 36 and 38–39 stay unknown and still return nullptr. A test should pin these down: types 35 and 37 produce non-null records of the right class, IsKnown agrees, and unknown types such as 36 still return nullptr.